The window's tests can only compare the drawn graph against a reference picture. They cannot tell whether a field looks like something the user types into or like something the program fills in, whether a field is hidden, or whether two labels show the same picture. That makes regressions in field styling and picture display invisible. The tests need to check all three.

Right now the shared test header pulls in the window, the picture box and the drawing code, and it offers a reference_graph helper that draws the expected curve from the design's f0 and q. Nothing in it speaks to how a QLineEdit is styled. The styling tests I want would otherwise each poke at isEnabled, hasFrame and the Base palette colour, and they would drift apart. So I am adding one classifier that returns hidden, input, output or mixed. An input field is enabled, has a frame and has a white base. An output field is disabled, has no frame and has the panel colour from the layout header. Anything in between is reported as mixed, so a half-applied style fails loudly rather than slipping through as one of the two whole looks.

Hidden is checked first, since a hidden field's other properties don't matter to the user. I compare against vandrel::ui::panel_colour directly, so the test follows the real constant and does not hard-code a colour, which means including layout.h. For pictures, I compare pixmap cacheKey values. That is cheap, and it says two labels share the very same pixmap rather than look alike. Tests should pin down each field's look in each mode and catch any mixed state.